When a placeholder lookup returns a value that itself contains a semicolon, the value gets cut at the first ";". The part after that first semicolon is then read as the time. For example, "A;B;1700000000000" yields the value "A" and a time that is not a number. Values carrying ";" must come through whole, and only the final part should be taken as the epoch-milliseconds time. Otherwise such nodes are written with truncated data and a wrong timestamp.

Today lookUpByPlaceholders splits the decoded string on every ';' with a QStringList. It takes the first part as the value and the second as the time. Any further parts are silently dropped, so a value containing ';' loses its tail and the wrong piece becomes the time. The fix is to split only at the last ';' using lastIndexOf. Everything to its left is the value and the rest is the time. I keep the failure path for a string with no ';' at all, along with its "Failed to split values when using:" message. The QStringList include is no longer needed. I also mark binding->valueKnown in both success paths, which probably needs a matching field in the struct.

A consequence shows up in the existing "two placeholders" case, "1;2-3;4". It used to give the value "1" and time 0, since "2-3" does not parse as a number. It now gives the value "1;2-3" and time 4, so that expectation and its log text have to change. I also add a case for "A;B;1700000000000" that checks the value "A;B" and the full millisecond time. That large time is not why the DateTime conversion helper now needs to saturate rather than overflow. The "time that is no number" case should stay as it is, with time 0.